The corrections test file, along with the form code, benchmark and other tests around it, no longer matches the project's formatter. Several lines run past the column limit, trailing comments are aligned by hand, and the command-name table is packed into a hand-made grid. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace noise and any format check fails. The files should be brought into the formatter's style so that re-running it changes nothing. Test behaviour, test names and every literal value must stay exactly as they are.

The test file drives the correction commands of the main form. It builds log lines with `line` and `composeLine`, clicks rows in `ListBox1`, and runs each command in `kCommands`. It checks the error box, the prompts and the rewritten log. Its logic is fine. The problem is layout. Several statements are longer than the formatter allows: the `composeLine` call, the one-line `replaced` helper, the `QTest::mouseClick` call, the ternary inside `expectOneError`, the range-for over command names, and the `EntryRow` values. The three `kFirst`/`kSecond`/`kOther` comments are padded by hand to a column the formatter doesn't keep. `kCommands` is laid out three per row in aligned columns.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in the form code (`applyCorrection`, `Zmieznakkorespondenta1Click`, `Usu1Click`), in the dialog's stylesheet call, in the benchmark's rewrite lambdas and in the other corrections test. So I treat this as one formatting pass over all of them, not a fix to one file.

I'd rather run the formatter and accept its output than hand-tune line breaks. Hand edits would drift again the next time anyone touches these lines. One thing the code tempts me to do is keep the `kCommands` grid by fencing it off from the formatter. It reads nicely as a table. But an exemption invites more exemptions, and one name per line is just as easy to scan. The same goes for the `EntryRow` and `FieldCase` instantiations. The formatter moves the value list onto the `::testing::Values(` line or pulls the whole argument list up onto the `INSTANTIATE_TEST_SUITE_P(` line, and I take whichever it picks.

The risk in a whitespace-only pass is touching something that isn't whitespace. String literals have to come through byte for byte. That covers the Polish messages in `expectOneError`, the prompt titles, and above all the padded expected values such as "QZ1ABC       ", "JO91  " and "1 2   ", whose trailing spaces are the point of those cases. The column numbers in each `EntryRow` (1, 12, 56, 49, 74) and the expected rows must keep their order. The parameter `name` strings must not change, because the lambda turns them into test names and any filter relies on them. The designated initialisers in `kFirst`, `kSecond` and `kOther` only change the spacing before their comments.

Nearly everything else is the same reflow elsewhere: the broken-up `rewrite` lambdas in `applyCorrection` and the benchmark, the wrapped `messageBox` arguments, and the split `setStyleSheet` call. None of these should change what runs. One exception needs care. In the other corrections test, the `PolishLettersKeepTheirCase` case is more than reflowed: its byte literal changes and gains a comment. I need to check that this test still passes against `judgeEntry` as it stands, and not treat that case as pure formatting.

No new test is needed for a formatting pass. The existing suites are the guard: `EveryCommandWithoutASelectionOnlyComplains`, the `TextEntry` instantiations, `SameValueOrCancelTouchesNothingAndDoesNotReload` and the `TypedFieldColumns`/`Entries` cases should all pass unchanged, and under the same names. Running the formatter again over these files should then produce no changes at all. That is what keeps this from recurring.